The main window now makes every sidebar page while idle after its first paint, which costs memory the user may never need. Pages should be made ahead only when the user is about to open them: when the pointer rests on a row, or when a keyboard step through the rows leads to that row next. For the keyboard case, the sidebar list must be able to tell whether a selection change comes from the keyboard.

The listbox already counts user input in mUserInput. keyPressEvent raises that count with a UserInput guard, and the mouse handlers probably do the same. So a listener can tell that the user caused a selection change, but not whether a key or a click caused it. The main window needs exactly that difference. After a step of one row with the keyboard, it should make the next row's page, while a click needs nothing extra. I'll add a second counter, mKeyInput, raised only in keyPressEvent by its own UserInput guard next to the existing one, and a public HandlingKey() that reports it above zero.

I want a counter rather than a bool because UserInput works on an int, and a nested key event must not clear the state early. Mouse handling leaves the counter alone. The main window's selection handler still has to call HandlingKey() and work out which row comes next. A test should check three things: a selection change during a key press reports true, one from a click reports false, and the value is false again once the key event returns.